Every frame decodes the theme's background and overlay pictures again through GDI+ and draws them at their own pixel size. A theme only changes when it loads, so this repeated decoding is wasted work on every repaint. I want the theme pictures decoded once when the theme loads and simply blended onto each frame. The result must look the same: the frame should still match what decoding and drawing each picture per frame produced, for the built-in theme and for a large theme with translucent pixels. A test should guard that equivalence.

Today the frame code decodes the held background and overlay with GDI+ on every frame, through a helper that draws each picture from the top-left corner at its own size. The theme loader also decodes the background once more just to learn its size. I am moving to pictures prepared when the theme loads and blended straight into the frame's 32-bit DIB pixels. That removes the per-frame decode, but it replaces GDI+ compositing with our own blend, and that is where the output could drift.

The reference for correctness is the old behaviour. The test keeps a small copy of it: decode the held picture through GDI+ and draw it at its own width and height onto a canvas. I draw the background and then the overlay onto one canvas, call ComposeFrame on a second, and compare the two. I considered checking only a few known pixels, but comparing whole canvases catches rounding drift anywhere.

The cover test already has an inline loop that finds the largest channel difference and where it occurs. I am pulling that into a shared template, WorstDifference. It takes both canvases and a skip predicate, and reports the worst difference and its coordinates. It reads the raw pixels once per canvas and compares all four bytes of each 32-bit value by shifting, instead of going through per-pixel channel fields. The cover test keeps its ring predicate, because GDI+ blends or drops the outermost row of a scaled rectangle, and passes it as the skip. The theme test skips nothing. Its pictures are drawn 1:1 from the origin and fill the canvas, so no scaled edge needs excusing.

Two cases matter. The first is the built-in theme at 112 pixels square, with the overlay loaded from the IDB_OVERLAY resource. The background presumably stays held from the fixture's setup, but that needs a check. The second is a 600 x 600 theme built in the test, because the built-in pictures may not exercise partial alpha much. Its background is a gradient whose alpha runs from 80 upward down the canvas, with red across and green down. The gloss overlay is white with alpha rising toward the bottom-right corner. Translucent pixels over translucent pixels are exactly where premultiplied rounding in my blend can differ from GDI+, so I allow a difference of at most 2 per channel and report the worst pixel's location.

Elsewhere the frame code needs several changes. It must find the DIB section's pixels, and its canvases must be made top-down, since under Wine the header does not reveal row order. It blends the prepared background and overlay, places the cover over them, and draws the marker through its own GDI+ graphics with a flush. The cover scaler's GDI+ path can use a shared scaled-copy helper. Theme loading must treat a background that does not prepare as missing, so it keeps the existing fallback to the built-in theme. It must size the window from the prepared picture and release the prepared theme alongside the held pictures. The slot rectangle gets scaled per value the same way the background is, so it stays in place.

The test pins down that the prepared path is a faithful replacement for per-frame decoding, across both an opaque-ish built-in theme and heavy translucency. The cover test, now using the shared comparer, keeps guarding the cover path.